The data layer repeats the same ASCII lowercasing loop in several places: connection parsing, the ODBC and SQLite connections, and the recordset. Connection-string parsing also keeps its own blank and trim helpers. Fold these into one shared set of text utilities so case-insensitive matching behaves the same everywhere and is maintained in one place.

In OpenDefaultConnection I copy the provider value and lowercase it in place with std::tolower over unsigned char. The same loop appears as a private Lowered helper in the recordset, the ODBC connection, the SQLite connection and the connection-string parser. The parser also has its own IsBlank (isspace) and Trimmed. All of these copies do the same thing, and any fix would have to be made in each of them. I'll move them into a shared text header under kivdb: text::Lower, text::Trim and text::IsBlank. Every caller switches over, and the <cctype> includes that existed only for these helpers go away.

Trim returns a view, so the places that need a std::string wrap it explicitly. Lower should accept a string_view so it works on views, std::string and raw sqlite3 text. Each conversion has to stay byte-wise and go through unsigned char, so bytes at 0x80 and above keep behaving as they do now. Tests should cover a mixed-case provider like "SQLite3" resolving to SQLite, the unknown-provider error echoing the original spelling, trimmed keys and values, and case-insensitive FieldIndex.